When a program reaches its end statement, its open connections (the special handles) stay open until the user dismisses the "press any key" screen and the process shuts down. A peer should see the program end at once, while the screen still waits for a key.

Today the only place that runs the installed special-handle closer is run_shutdown. It loads special_handle_closer and calls it right before end_process, after the wait for the module thread to park. end_program, which runs on the module thread, closes nothing first; its comment says this build opens no files or devices. So a connection's peer keeps waiting for as long as the press-any-key screen is up. I want end_program to run the closer before it shows the message. Rather than copy the load-and-call into that file, I'll pull it into one function, close_special_handles, declared in the shutdown header. Both the module thread and run_shutdown can then call it, and the no-closer case stays a no-op.

The closer probably runs twice now: once at the end statement and again at shutdown. The two calls never overlap, because run_shutdown waits for the module thread to park first. A second call still needs to be harmless, so I need to check that each installed closer tolerates handles it has already closed. A test should pin down three things. The peer sees the connection close while the key prompt is still waiting. Shutdown still closes the handles when the program never reaches end_program. Having no closer installed does nothing.